The dialog service keeps its own hand-rolled override mechanism: a file-level pointer, a setter, and a scoped installer class. The project already has one shared way to override process-wide services. Dialogs should use it, so tests and other callers swap the dialog service the same way they swap everything else. ScopedDialogService should keep working under its current name.

Right now Dialogs() returns *g_installed when that anonymous-namespace pointer is set, and otherwise a function-static QtDialogService. SetDialogService swaps the pointer and returns the previous one. ScopedDialogService is an RAII class built on that setter which restores the previous service in its destructor. This is a private copy of what rtl::Seam<T> already offers. Having two mechanisms means two sets of install and restore rules to keep in sync. I'll drop the global, the setter and the class. Dialogs() will ask rtl::Seam<DialogService>::Installed() and fall back to the Qt service on nullptr. The header gets rtl/seam.h, and ScopedDialogService becomes an alias of Seam's Scoped type, so existing `ScopedDialogService guard(fake);` call sites probably still compile.

SetDialogService goes away, so I need to search for any direct callers and port them, probably to the scoped form. I also have to confirm that Seam::Scoped takes a reference, is non-copyable, and restores the prior service, because the old class did all three. A test should nest two scoped installs and check that Dialogs() returns the inner one, then the outer one, then the Qt service once both guards are gone.